Hover tracking sometimes stays on the wrong window: after the mouse moves onto a different window, the filter can keep reporting the old one. Every real mouse move without buttons pressed should update the window under the mouse. Only the same move travelling up to the parents of the widget under the mouse should be ignored.

The event filter treats a buttonless MouseMove as a fresh move only if the event pointer differs from `lastMove_`. That is how it skips the copies that parents receive after the control under the mouse. But pointer identity is weak. A later, distinct move event can probably land at the same address, since events are often stack-allocated or reused. When that happens the real move is dropped and `under_` keeps pointing at the old window.

I'll keep the pointer check but also require two more things before treating a move as a repeat. The timestamp must match the last one, and the receiving widget must be an ancestor of the previous receiver, which is exactly what propagation to parents looks like. Anything else counts as a new move. That updates `lastMove_`, the new `lastTime_` and `lastReceiver_`, then sets `under_`. `lastReceiver_` is a QPointer, so if that widget is destroyed the ancestor test fails and the move is accepted, which is the right fallback. A test should send two moves that share an event address but land on different windows and check that `under_` follows the second one. It should also check that a propagated copy reaching a parent does not overwrite `under_`.